Whether the main window offers a backup when it closes depends on a global "main window shown" flag that outlives any one window, so tools and tests must reset it by hand. Tie that to the window itself, and keep tests from leaving shared datasets altered for later tests.

In `noteHookMarksTheNotesGroups`, the test borrows the shared `qkh` dataset from `f->main().dbhouse()`. It closes that dataset and rewrites its SQL to `select * from tb_khb`, and it never restores it. Anything that later relies on that dataset sees the altered query. That is the same kind of leak as the global `dbware().mainWindowShown` flag, which is moving onto `MainWindow` so that `measureQueries` no longer has to clear it. I'll give the test its own local `DataSet`, named `qkh`, bound to `f->db()`, with the same SQL. I'll keep a `headers` pointer to it so the `noteHook(headers)` call and the checks that follow stay the same.

I still need to confirm that `noteHook` only reads through the pointer it is given. If it reaches the dbhouse `qkh` directly, the local dataset won't be used. The local object lives until the test ends and the hook runs synchronously, so its lifetime is fine. The test should still show that rows `a` and `b` get their notes groups marked despite the malformed `hbxh` values.